The level request watcher, which runs as the child of the supervisor's pause, can be killed outright by the supervisor or by the stopping agent while it is attached to the embedded database. The embedded engine keeps a lock in memory that every engine on the host shares. A process that dies while holding it leaves every later attach on that host waiting forever. Stopping the agent, or the supervisor's death, should still end the watcher promptly. It must never end it in the middle of database work. A stop that arrives then should take effect as soon as the watcher leaves the database.

Right now `watch_level_requests` loops on `look_for_requests`. That attaches, may check for the table, expires old requests and claims requests one by one, handing each to `apply_level_request`. No stop signals are handled anywhere in this path. Elsewhere the supervisor ties this child to itself with PR_SET_PDEATHSIG set to SIGKILL, so the child can die at any instruction, including inside the engine while it holds the shared lock. SIGKILL cannot be caught or deferred. The first step is therefore for the death signal to become SIGTERM, which I can act on.

In this file I handle SIGTERM and SIGINT with a handler that calls `_exit(128 + signal)`, because that is async-signal-safe. While the child is in the database I block both signals. A scoped holder blocks them on construction and unblocks them on destruction, so a pending signal is delivered the moment it is released and the child exits then. The other option was a flag that the loop polls. That would need every wait to be interruptible, and it would delay an exit that is otherwise harmless. The engine may install its own handlers when it attaches, so the holder puts mine back before it unblocks. Otherwise a deferred signal could land in the engine's handler. I also install them once at the top of `watch_level_requests`, so the sleeps between looks are covered.

The block covers all of `look_for_requests`, from before the attach to its return, so the detach on the way out is covered too. The awkward part is `apply_level_request`. It can wait a long time on a silent access point while the connection sits idle. A stop should not have to wait for that. So I release the hold around each apply and take it again afterwards, using `std::optional` to reset it and emplace it again. Killing the child while the connection is idle is acceptable because the engine lock is not held then. A request left half applied stays unfinished and is later closed as expired, as the supervisor code already expects.

The daemon test also needs changes. It currently SIGKILLs the late children, which could leave its own later attaches hung. It should send SIGTERM, wait, and fall back to SIGKILL only if the child has not ended. A useful test would signal the child while it is attached and check that it exits only after detaching, and that a later attach does not hang.